The light thread has no way to tell whether music data has arrived since its last step. In music mode the bands are taken and cleared blindly. In the fed-colour mode the levels are only copied. So the keyboard cannot react promptly when the recorder sends a new block, or skip work when nothing new came. Callers need to know whether something fresh was fed.

Today MusicInput keeps a pending MusicFrame under a mutex. FeedSpectrum overwrites the bands and accumulates toward a ripple. FeedLevels overwrites the levels. take copies the frame out and clears the bands and the ripple, while levels() copies without consuming. Nothing records that a feed happened, so KeyboardLighting::step cannot report whether the frame it used was new. The caller also cannot ask whether data is waiting.

I'll add a fresh flag to MusicFrame. Both feed paths set it under the lock, and take clears it along with the bands and ripple. A const fresh() lets the caller peek. I'm adding a separate take_levels(bool&) for the fed-colour mode rather than switching that mode to take, because take would zero the bands and that mode only wants the levels. take_levels clears only the flag. On the KeyboardLighting side, step gains a take_music argument and returns music.fresh, and music_waiting combines the mode check with fresh(). Tests should pin three things: a feed sets fresh, take and take_levels both clear it, and levels() leaves it untouched.